Placing instrument files into the tree is very slow when a folder holds thousands of files, as a drive instrument's folder does. The run also gives no sign of progress and cannot be stopped until it finishes. Placing should stay quick at that scale and produce the same tree, the same answers to name clashes and the same tree notifications as today. It should also report progress with one step per file record placed. Stopping should end the run before the next record and keep, committed, everything already placed, the same way the dialog's Cancel answer does.

Today `PlaceInstrumentRecords` handles every non-folder record in the same way, with fresh queries each time. It calls `nodes.FindOrCreateNode` for each of the four levels, and that runs a `findByName` and goes through the recycle-bin path. For each channel it asks `reader.findByName` for the measurements of that name under the point. It then writes nine columns through `meas.setValue` and `meas.setBlob`, which look each column up by its name string. After `post` it reads the row back with `reader.read` to build the `TreeRow` it passes to the notifications. Files from one folder share the same plant, workshop, route and point, so nearly all of those lookups repeat work already done in the run. Nothing reports progress, and the only way out early is the Cancel answer in the clash dialog. That answer commits and returns from deep inside the channel loop.

My plan is a run-local cache inside the placer. Node lookups are keyed by level, parent ID and exact name, and `FindOrCreateNode` is called only the first time a key is seen. For measurements, each point's children are read once with a new `TreeReader::idsByName`, a single query that returns name to IDs in ID order. I would rather not keep the tree in memory beyond the run, because other code changes it. Within one run, placing only adds rows and unmarks rows from the recycle bin, so what the cache holds stays correct. `FindOrCreateNode` gains an optional `created` out-parameter. When a point is newly made, its measurement list is set to empty and not queried.

The measurement snapshot does not include rows this run writes. That is fine, because the loop already skips every ID in `writtenIds`. The old per-call query did return fresh rows, but they were skipped the same way. A replaced row stays in the snapshot and is skipped once written. One case still needs a look: an empty name, which `FindOrCreateNode` replaces with `autoName`. The cache keys on the name as passed, so repeated empty names would map to one node. I need to check whether that can happen here and whether it matches what is wanted.

For the row writes I take `DbField` handles once before the loop and set values through them, blobs included. I build the `TreeRow` for `nodeUpdated`/`nodeAdded` from those same fields: level, ID, PID, name, type, template flag and alarm. I should still check that `TreeRow` has no other member the tree relies on that `reader.read` used to fill. I also add a `Texts::TextCache` for the run, and one in `ApplyInstrumentFiles`. The same few catalogue texts are probably looked up per file there too.

Progress uses `m_ctx.progress` when it is set. The maximum is the count of non-folder records, and there is one `step` after each record. `isCancelled` is checked before each record and sets `result.cancelled`. I change the dialog's Cancel answer from its own commit-and-return to a `break` out of the channel loop, followed by a break out of the record loop. Both exits then reach the single `batch.commit()`. A dialog cancel skips the `step` for that record, which is fine.

Tests should place a folder of many records under one point path, including names that clash with existing measurements and with each other. They should check that the resulting nodes, the `result.written` order and the notified rows match what per-record lookups produce. Another test should stop the run partway and check that the placed rows are committed and `cancelled` is set. A third should give the Cancel answer in the dialog and check that earlier records stay committed.